The monitor's start page arrives empty and has to fetch its status separately before showing anything. It should arrive already carrying the current farm status and the latest log lines so it shows something at once. Log text containing "</script>" must not break the page.

Right now the "/" route sends monitorPage() unchanged, and its lambda captures nothing. The page only learns the status through its own request to /api/status. I will have the page hold a "%INITIAL%" marker and replace it with JSON built from current(): the status, parsed from statusText(), plus the last 60 log lines. When there is no snapshot yet, it gets "{}". The lambda then has to capture this. The page's script still needs a look so that it reads this data and uses it. The marker must also really be in monitorPage(), because the splice relies on finding it.

The JSON goes inside a script element, so any "<" in it has to become \u003c. That is a valid JSON escape and reads back as the same character. Otherwise a log line holding "</script>" would close the element. Escaping every "<" is simpler than looking for "</" sequences. I dump with error_handler_t::replace so a log line that is not valid UTF-8 cannot make the dump throw. The Content-Security-Policy header stays as it is.

The test logs "</script><b>forged" and publishes. Besides the 200 status and the title, it then checks three things: the page carries "file":"a.lws", the raw text is absent, and the escaped form is present.